Two processes can put split sets in place in the same folder at once, or one can finish a killed action while another still places. Nothing keeps them apart. The earlier files can also go before the new pieces are on the disk. We need one placement at a time per folder across processes, and new pieces made durable before the old set is let go.

Today the placement code renames the journal to its placed mark and flushes only the folder. The new pieces' data may not have reached the disk when the mark that lets the earlier files go is written. Also, `complete()` treats a slot numbered 0 whose incoming name exists as done. That guesses past a journal that was never marked. Nothing serializes two processes that place into one folder. The staging folders' own locks probably only separate placements of one name.

In this header I declare a cross-process placement lock taken per folder and key (on POSIX per folder alone), released on unlock or when the process ends however it ends. It reports "held elsewhere" separately from "no lock possible", so callers can wait in the first case and go on in the second. I considered a lock file in the folder, but that would leave an entry behind. On POSIX I flock the folder itself. On Windows I use a named mutex built from the volume and file index plus the key. I also declare a whole-file-system flush to run before the mark; on Windows it simply returns true. Finally I add a check for a folder owned by another user, so nothing of this user's splits is touched there. Callers need `markPlaced` to return bool, so that a failed mark leads to a rollback.

Tests should pin down four things. A second locker sees `heldElsewhere` set while the first holds the lock. An unreadable folder returns InvalidHandle without `heldElsewhere`. The lock frees when its holder exits. A failed mark leads to rollback, not completion.